The shared test helper for temporary folders is heavier than it needs to be. Its one-line helpers are spread between the header and the source file, and the temp-folder constructor uses a clumsy retry loop. I want it trimmed so the support code stays small and easy to read, and the tests that use it stay short.

Right now the header only declares `File`, `WriteText`, `ReadBytes` and `ToBytes`, and the source file defines them. `File` is just `JoinPath(path_, name)`, `WriteText` just forwards to `Write` with `ToBytes(content)`, and `ToBytes` builds `Bytes` from the string's iterators. Bodies that small can live inline in the header. That means the header has to include `support/paths.h` for `JoinPath`, and the source file no longer needs it. I also have to move the `ReadBytes` and `ToBytes` declarations above the class, since `WriteText` calls `ToBytes` inline. `ReadBytes` stays out of line because it needs `<fstream>`.

The constructor currently recreates the parent folder on every try. I'll create `base` once and then loop with `create_directory` until it succeeds.

The tests that use these helpers can be tightened at the same time. Some of the existing checks on written and read bytes should keep passing unchanged. Those checks confirm that inlining did not change what `WriteText` and `ToBytes` produce.